Backups exposes its clock and its open-year callbacks as public writable std::function members. Any code can overwrite or clear them at any time. The class should own these hooks and allow them to be set only through deliberate, narrow entry points. Tests still need to be able to fix the date and observe the restore handlers.

Right now `now`, `letGoOfOpenYear` and `showOpenYearAgain` are public data members. `whileLetGo` checks and calls the two handlers directly. Callers assign to them freely: Program wires the ledger's `letGoForRestore` and `showAfterRestore`, and the test fixture replaces `now` with a fixed 3 May 2021. I want them private, with the trailing-underscore naming the class uses for its other private members. The clock gets a setter plus a const `now()` accessor, so existing `now()` call sites keep compiling. The two handlers get one setter that takes both, because they only make sense as a pair around a restore.

In `whileLetGo` the behaviour stays the same. Each handler is still called only when the open year's connection is among those closed and the handler is set. Without handlers, the connection alone closes and reopens. Every writer has to change: Program's wiring, the test SetUp, and the whole-or-nothing restore test, which should still record "bırak" before the close and "göster" with the connection open again. Program's `automaticBackup` and firmaF's working-year hook follow the same pattern there.